The health report's cleanable-data line says "N% of disk is cleanable cache data" once the cleanable share grows large. That wording is wrong. The share counts every item rated Safe, including old downloads and applications nobody has opened in months, not only caches. Users reading the report are led to think caches alone take up that much of the disk. The message should describe the share as cleanable data in general, matching how the lower bands already word it, and the tests should expect the corrected text.

The health grade builds its cleanable line from one of three messages. There is the "Minimal cleanable data" one, "{}% cleanable data accumulated" for a middle band, and kMuchCleanable, which currently reads "{}% of disk is cleanable cache data". In the Bands test the 1599-byte-of-10000 case still uses the "accumulated" text, while 1600 and 2000 switch to the "of disk is cleanable cache data" text. So the boundary sits at 16%. The number fed in is the Safe byte total, and that total covers more than caches: old downloads and long-unopened applications are in it too. The word "cache" simply overstates what the figure means.

The fix is a wording change to kMuchCleanable, so it reads "{}% of disk is cleanable data". That keeps it in line with the sibling messages, which already say "cleanable data". I'd rather not rename the category or split the share by item kind. The figure really is a mixed total, so the honest thing is to describe it generically. I'll put a short comment by the constant explaining why "cache" is absent, so nobody adds it back. The grading thresholds, the scores and the letter grades stay as they are.

In the Bands test, three expectations use the old text and need updating. Those are the 16% B case, the 20% F case, and the case where cleanable bytes exceed the total and print as 250%. That last one matters because it shows the percentage still prints unclamped with the new wording. Every other row stays as it is. Any other places that quote the old string, such as docs or snapshot outputs, probably need a look too.